The test rig's helpers for simulating frames repeat the same manual pattern in several places: save the per-frame duration, override it, run some frames, then put it back. Each copy is a chance to forget the restore or to restore at the wrong point, which would quietly change the timing of every later frame in a test. The single-frame helper also returns the frame's result, which callers do not need. I want one clear way to run a block of frames at a given duration that always restores the previous value. Idling, click-and-wait and typing should keep their current timing.

Today `Idle`, `ClickAndWait` and the typing helper each copy `frameMs` into a local, assign a new value (the given ms, 130 and 210), run frames and assign the saved value back. The typing helper sets 210 once before its loop and restores it after. `SetKey` sits between frames, so what counts is that every `Frame` call in that loop runs at 210. `Frame` itself stores the `framework.RunFrame()` result and returns it as an `int32_t`. The helpers here all throw that value away, and nothing in the rig needs it.

I'll add a small template member that takes a duration and a callable, swaps `frameMs` using `std::exchange` (so `<utility>` has to be included), calls the callable and restores the old value. A template taking any callable keeps the call sites short, with `[this]` or `[&]` lambdas. It also lets one helper serve a single frame and a batch of `Frames` alike. I considered an RAII guard object instead, but a named scope guard at each call site is noisier than passing the frames in. In the typing loop I'll wrap only the `Frame` call. Each key press then runs at 210 while `SetKey` runs outside the override, which gives the same frame timing as before. `Frame` becomes `void`. Before I commit to that, I still need to check every other test file for code that reads its return value.

One edge case: if a gtest `ASSERT_` fails inside the callable, it returns from the lambda, not the test. The restore still runs. An exception thrown out of the callable would skip the restore, but the old code had the same gap. A useful check is that `Idle` followed by ordinary `Frames` advances the clock by the idle ms plus the usual `frameMs` per later frame. Another is that the four frames after the click in `ClickAndWait` still advance it by 130 each, and typing by 210 per frame.